The tournament test that checks tables break down to the user's finish only tries a fixed 30 seeds. At the user's win rate, that handful often never produces a win or a final table. The test should reliably exercise both outcomes so its checks mean something.

TournamentsBreakTablesDownToTheUsersFinish loops over seeds 1 to 30. For each seed it seats a 4-table, 6-seat event, randomizes it and reads the history rows. Along the way it tracks wins and the fewest tables seen, starting from 4. The user wins roughly one event in 24, and the field rarely gets down to the final table. So thirty fixed seeds can easily pass without ever seeing a win or a single remaining table. Any later expectations on wins or fewestTables then either fail spuriously or check nothing.

I don't want to hand-pick a lucky seed, because that is brittle if the randomization changes. I also don't want to push a fixed count high, because that wastes time on every run. Instead I'll raise the ceiling to 200 and stop as soon as wins is above zero and fewestTables equals 1, keeping the existing !HasFailure() exit. The ceiling still bounds a bad case. The assertions after the loop should still demand both outcomes, so a run that never reaches them within 200 seeds fails rather than passing silently. That is probably worth a look to confirm.